Logging category names are inconsistent: the interventions and mail categories use a "helpzelvanni." prefix while the update category uses "hz.". One "hz.*" rule should cover every area. Each category should also be declared in one shared place that other files can include.

Right now this file defines lcInterventions with Q_LOGGING_CATEGORY under the name "helpzelvanni.interventions" and pulls in QLoggingCategory directly. The updater already uses "hz.update", and the mail code uses "helpzelvanni.mail". So a rule such as "hz.*.debug=true" silently misses interventions and mail. I rename the category to "hz.interventions" and keep its definition here with no explicit default level, as before. The QLoggingCategory include gives way to an InterventionsLog.h header, which probably carries the matching declaration, so other files can log to the same category without redeclaring it. The mail, update, core and forms sources follow the same pattern, each with its own area header.

The rename breaks existing QT_LOGGING_RULES entries or qtlogging.ini files that name "helpzelvanni.interventions". Any docs or sample configs still need checking. A test should pin lcInterventions().categoryName() to "hz.interventions", and check that a "hz.*" rule enables it.